The dashboard and the admission list each have their own copy of the "Error loading academic years: " message. Each also repeats the steps for reporting a failed academic-year read and for retrying it. The copies can drift apart, so a year-read failure may be worded or handled differently from one screen to another. Every screen should report and retry academic years the same way, from one shared place.

On the dashboard, the lead text lives in a file-level constant, kYearsLead. readAcademicYears passes it with the result of tryLoadAcademicYears into a LoadOutcome. showFailure passes it with academicYearsRead() so the failure label keeps showing the last read. AdmissionListScreen spells out the same string literal in two places. In loadData it checks academicYearsRead() before calling tryLoadAcademicYears again. The lead string and these two patterns are repeated per screen. I'm moving them into a small shared helper so the wording and the behaviour are defined once.

The helper takes the lead text, a keepLastRead that takes the outcome and the AcademicProvider, and a readAgainIfFailed that retries only when the last read failed. Passing the provider keeps the helper in charge of which read to consult. On the dashboard, readAcademicYears still loads every time, so it only needs the shared lead and not the retry helper. A test should pin down that the failure label's message is unchanged. It should also check that a successful earlier read triggers no second load on the admission list. Other screens that still hold their own copy of the string probably need the same switch.